When a table column of coordinates is handed to the Python binding, its cells have to be turned into numbers. Today the Python side does that itself, so "12,5" or " 12 " can be read differently from the batch run, and bad cells fail in ways the batch run would not. Cells should be read exactly as the batch run reads a coordinate field. A cell that is not a number should become NaN.

The module already exposes conversion through Converter and helpers like AsTexts and Objects. Nothing in it reads a mixed column of cells into numbers. That leaves the Python layer parsing on its own, and its rules probably differ from the batch reader (decimal comma, surrounding blanks, trailing units). The core library now offers travena::ReadNumber, which calls batch::ProjectedValue and maps a base::RuntimeError to NaN. I bind that with a small helper, ReadNumbers, exposed as the private _read_numbers, rather than reimplement the rules in Python or expose a per-cell call that would cost a round trip per cell.

The helper sizes a double array from len() of the sequence and fills it by iterating the cells. For a str cell it uses ReadNumber. For a float or int cell it casts to double directly. Anything else, such as None or a pandas NA, becomes quiet NaN. The NaN is meant to make Convert refuse the cell later, the way the batch run refuses the field, rather than fail here. Bools are Python ints, so they pass as 0 or 1, which is worth noting. The Python caller still needs wiring to use this function. Tests should cover "12,5" and " 12 " as numbers, "1_000", "12 m", "nan" and "" as NaN, and None, ints and floats passing through.